The integration tests that run the link over a pseudo-terminal still open and release the serial port through the old handle-based port I/O interface: open returns a handle, the caller compares it against kNoPort, and then closes it by hand. The link layer is moving to port objects that own their connection. These tests should take the port the same way the rest of the code does. Failures should still report the system's reason, and the checks should stay as they are: after a run the port can be opened again, and a port held elsewhere stops a run.

Today this file includes the POSIX port I/O header directly. In FramesAndLinesOverThePort it builds a PosixPortIo and opens the slave path at 9600 to prove the run gave the port back, then closes the handle. PortInUseByAnotherRunCannotBeOpened takes a PortIo from MakeSystemPortIo, holds a handle, runs ExecuteRun, and closes the handle before checking that the only notification posted is FAIL_PORT_OPEN. Both tests manage the port's lifetime by hand through a handle. The simulator window test now opens an owned port object through the port factory, and this file should follow. I'll include link/PortFactory.h instead of the POSIX header, so the test no longer depends on one platform's class.

I'll open through OpenSystemSerialPort with a std::error_code and compare the result to nullptr. In the first test I'll print why.message() on failure, so a test that cannot reopen the port says the reason. I'll let the temporary unique_ptr close the port at the end of the full expression. In the busy-port test the held port must stay alive across ExecuteRun. I'll release it with held.reset() before checking the sink. That keeps the same order as the old explicit Close. What the test must still pin down: with the port held, the sink receives exactly one notification, {NOTIFY_FAILURE, FAIL_PORT_OPEN}.